Today the app builds a QML engine and registers the application module when it starts. That happens even when it only sits in the tray and never opens a window. The engine should be created only when the first window is actually needed, so an idle tray item carries no engine. A second problem sits next to it. The code that makes a named QML window, with its guard against components that fail to load and its error on failure, exists twice: once in the app object and once in the launch panel controller. That code should live in one place.

Right now QuayletApp owns a QQmlEngine member and calls addApplicationModule on it in its constructor. It then hands the engine by reference to LaunchHUD. Both classes build windows in the same way. QuayletApp::makeWindow, and LaunchHUD::makePanel inline, each set up a QQmlComponent from "import Quaylet\n<Type> {}". Each refuses to create the object if the component isn't ready, because Qt would crash otherwise. Each casts the result to QQuickWindow and throws std::logic_error with the component's error string on failure. So the engine and module registration are paid at construction, and the creation logic is copied. The tests and screenshots copy the setup too: each builds an engine and calls addApplicationModule itself.

I'll replace the engine with a window maker that lives next to addApplicationModule in app/QmlModule.h. It owns the engine lazily, creates it and registers the module on the first make(type, properties), and keeps the existing not-ready guard and the logic_error. QuayletApp holds a QmlWindowMaker in place of the engine, and LaunchHUD takes a reference to it. makeWindow goes away, and the preview, popup and update dialog calls go through windows_.make. LaunchHUD::makePanel becomes a single call that passes appState. The maker has to be declared before launchHUD_ so it outlives the controller. The public engine() accessor turns into a const windows() accessor.

The header change reaches the tray screenshot, the MenuBarItem TrayScene and the HUDScene. Each drops its own engine and addApplicationModule call and constructs the maker instead. For tests, I want the existing QuayletApp check to also assert hasEngine() is false before any link is opened. That pins down that construction alone makes no engine. Opening links should still produce the panel.